The reminder list window, like the clipboard favorites windows and the reminder editor, assembles its glass window by hand from a raw window plus separate content layout and content sizing helpers. That repeats the same setup in several places, so they can drift apart. The reminder list should use the same shared glass-window wrapper as the other windows, with the same look and behaviour as today.

Today ReminderList owns three things: a std::unique_ptr<pf::Window>, a ContentWindowLayout and a ContentWindowSizing, forward-declared in its header. The favorite editor shows the pattern those owners follow. They build the window, make a layout over the content view with a stretch frame, make a sizing object with a defaults key, a minimum size and an initial size, and then center the window. Their destructors reset the layout and sizing in order. The favorites controller, favorite editor and reminder editor are all moving to a single GlassWindow member. I want the reminder list to match, so its header drops the two helper declarations and the raw window, forward-declares GlassWindow, and holds one m_glass.

In the source file I probably need to build the GlassWindow in place of the raw window and route window and content access through it. The layout and sizing setup becomes one arrange call with the list's existing stretch frame, key and sizes. I have to keep those values exactly as they are so saved window sizes still load. If ReminderList exposes a window() accessor, it can no longer be inline and should forward to m_glass. The hand-written destructor teardown probably collapses to a default, but I still need to check whether anything there depends on order. A test should confirm that the window title, minimum size and initial size are unchanged, and that a stored size is still restored under the same key.